The printer rename dialog is hard to use from the keyboard and with screen readers. Its labels aren't tied to their text fields, so there are no Alt shortcuts to jump to a field or press OK or Cancel. Screen readers announce the fields without names, and the dialog can shrink below what its contents need. Fix this the same way as the other dialogs.

Today CPrnNameDlg builds a form row from nameLabel and nameEdit and another from aliasLabel and aliasEdit. The labels have no buddy, so a mnemonic in their text would move focus nowhere. The edits have no accessible name, and the OK and Cancel buttons have no shortcut letters. The top QVBoxLayout also sets no size constraint, so the window can be dragged smaller than its rows. I set each label's buddy to its edit and give each edit the label's text as its accessible name. Then I pass the two labels and two buttons to the shared AssignMnemonics helper that the history and settings dialogs also use. That gives one place to choose non-clashing letters across translated texts, so I don't hard-code ampersands here. For sizing, I set SetMinimumSize on the outer layout.

There is an ordering detail. The accessible names copy the label text before AssignMnemonics runs, so they probably carry no ampersand. I should check whether the helper changes the label text and whether the names should follow it. A test should check that each label's buddy is its edit, that the four widgets get distinct mnemonics, and that both edits have non-empty accessible names.